When the Bahia branch writes the DMA file over the seeded municipalities, an entry whose municipality is abroad should appear in the same block as São Paulo and Manaus. Like them, it should carry its hand-registered id, not a state code.

Right now this test reads the lines for the 30202403012345663 entries and expects their MUNICIPIO values to be exactly "00002", "00003" and "27400". São Paulo and Manaus are written with the ids they were registered under by hand, and Salvador with Bahia's own code. The seeded data probably now includes a municipality outside the country, or is about to. A foreign municipality has no Bahia code, so it should follow the hand-registered path and be written with its id, which I expect to be "00004". Treating it as Salvador-style would give it a code that does not exist for it.

I am updating the expected list to "00002", "00003", "00004", "27400" and rewording the comment to mention the one abroad. The seeding and the writer probably need a look so the foreign entry gets its id and keeps the ordering. The test should fix both the presence of that entry and where it falls in the list.